The "browse" button in the external link settings opens its file dialog in different places depending on the option. With "internal software" (below the program) it starts in the program folder. With "application software" it starts in no particular folder, so the user has to navigate by hand. Both choices should start in the program folder, as other file pickers in the program now do. Each dialog should also carry a title that says what is being chosen: "选择内部软件" for internal software and "选择应用软件" for an application. That way the user can tell the two apart.

Today the browse test carries a dialogDir column. It expects the open dialog's starting text to be the program folder for RadSubApplication and an empty string for RadApplication. So the application branch passes no start folder to the open dialog. The titles of either dialog are not checked at all. The rest of the flow is fine. A file chosen outside the program folder, or beside it with a shared prefix like "program2", is refused with "请选择子目录的文件!" and the old path stays. A cancelled dialog leaves "old". An application may be any file and is stored with its full path.

I want both branches to pass the program folder and to name what they choose in the title. Elsewhere the start folder comes from ProgramFolder(), the program folder as the program resolves it, which tests can redirect with SetInstallFolderForTesting. I'll use the same call here rather than keep a separate computation for the internal branch. That keeps every picker consistent. The title differs per radio choice, so the code picks it alongside the filter. The refusal checks and the relative-path handling for the internal case stay as they are. The cancelled row still opens the dialog, so it must still record the start folder and the title.

In the test, the per-row dialogDir goes away, since every row now expects the same folder. I'll compare the recorded "open" texts against the program path directly and add a title column checked through the prompter's titles(). I'll hold the internal title in one local so the four internal rows don't repeat it. One thing needs a look: whether the program path that ProgramFolder() resolves inside this fixture really equals m_dir's "program" entry. Probably the fixture sets it up that way, since the internal rows already expected it. The information-message expectations stay unchanged.